The Blueprint validation pass misses two kinds of broken graph that should be caught up front with a clear error naming the node. First, a "Construct Object from Class" node with no class set and nothing wired to its Class pin passes validation, while the equivalent Spawn Actor from Class case is already rejected. Both should be rejected the same way. Second, pure (non-exec) nodes wired so that one reads a value that, through a chain, depends on itself pass unnoticed. Such a ring can never be scheduled, so it should be reported as a dependency cycle on a node inside it.

Today the only missing-class check sits in the tail of `ValidateTypeReference`, as an `else if` branch for `UK2Node_SpawnActorFromClass`. It errors when the `PN_Class` input has no links and no `DefaultObject`. `UK2Node_ConstructObjectFromClass` has the same Class pin and the same failure mode, but nothing looks at it. The check also lives inside a function whose name is about type references, and in `ValidateNode` that function is reached through a surrounding condition. The class rule therefore only runs when that condition holds.

I am moving this rule into its own validator, called unconditionally at the end of `ValidateNode` next to `ValidateInputNode`. It accepts either node class by `IsA` and returns early for anything else, then applies the existing pin test. Since the rule now covers construction as well as spawning, "must have a class to spawn" no longer fits. The message becomes "must have a class specified: set the 'Class' pin or connect it". Any test asserting the old text has to change with it. The validator needs the include for `K2Node_ConstructObjectFromClass.h`, and the header needs declarations for both new members.

For cycles, nothing in the current pass walks data dependencies between pure nodes. I am adding a graph-level check, called in `ValidateGraph` right after `CollectLiveNodes`. It treats a node as pure if it is a `UK2Node` and none of its pins has category `PC_Exec`. It then runs a depth-first search along "reads the value of" edges: from each input pin, across `LinkedTo`, to the owning node of the source pin. The search only follows edges into pure nodes. A ring that passes through an exec node is ordinary control flow, and the scheduler handles it differently. A two-state map of on-path versus done makes sure each node is entered only once, so the walk stays linear even on heavily shared graphs. Any link that reaches a node still on the path closes a ring. The error is reported on that source node.

I am writing the search iteratively, with an explicit stack of node, pin index and link index, rather than recursively. Long chains of pure nodes would otherwise risk deep native recursion. One detail needs care: the frame is held by reference to `Path.Last()`. That is fine because the stack only grows after the scan of the current frame stops, and the loop then re-fetches the reference. Null pins, null links and sources without an owning node are skipped. A pure node wired to its own input is caught naturally, because the start node is already on the path. Each link index advances once, so a given back edge is reported once.

I am skipping graphs of kind `Animation`. Their pose links are probably evaluated by a different model than plain K2 pure nodes, and flagging them here would likely produce false errors. That deserves a closer look if anim graphs turn out to need the same guard.

Tests should pin down several cases. A Construct Object from Class node with an empty, unconnected Class pin gets the new message. The same node with a default class or a wired pin passes. Spawn Actor from Class now reports the new wording. Two pure nodes feeding each other produce one dependency-cycle error naming a node in the ring, and so does a single pure node looped onto itself. A ring routed through an exec node is not flagged. A diamond of pure nodes with shared inputs and no ring is not flagged. An animation graph is left alone.